When saving a TIFF fails partway, for example because the disk is full, the error only repeats libtiff's generic write-failure text and never says why the system refused the write. The message should carry the operating system's reason. Also, a TIFF output file is created without the coordination that other output writers use when creating files, so TIFF output should be created under the same rules as every other format.

Today `TiffSession::Open` passes every mode straight to `TIFFOpenExt`, reading or writing alike. `Record` formats libtiff's message into `firstError_`, strips the opened path prefix, and falls back to "libtiff error". libtiff's write-failure messages do not include the errno reason, so a full disk produces a vague complaint. I read `errno` as the very first thing in `Record`, because `vsnprintf` and the string work after it may overwrite it. I then append `strerror` only when the kept message looks like a write failure: it contains "rite error" or "rror writing", which covers both capitalisations. Appending it to every error would attach a stale, unrelated errno to format or decoding complaints. Later errors still return early, so only the first message gains the reason, and nothing is appended when errno is 0.

For creation, I use the same `HoldWhileCreating` guard from image_temp_file.h that the plain `OpenForWriting` path now takes. I hold it around `TIFFOpenExt` whenever the mode has no 'r', because those are the modes that create the file. "r+" does not create a file, so it skips the lock. A test should pin down that a write to a device that always reports a full disk, where one exists, yields a message ending in the system's reason. It should also check that read failures gain no such suffix.